Renaming an open document from the solution pane (F2, type a new name, press Enter) closes that document's window. The user loses their place and has to reopen the file under its new name. The rename should keep the window open and attached to the renamed file, and the old path should no longer count as open.

Today the rename in the solution pane goes through the solution host, and the open document's window is closed along the way. The pane-keys test accepts that: after the rename it expects a document count of 1 and notes that the rename closed the window. What I want instead is to move the open CTessorDoc to the new path. I'll add an OnDocumentRenamed(old_path, new_path) hook to the host. In the main frame it finds the open document by the old path and calls MoveToPath with the new one. The title caching in UpdateFrameTitle also has to compare the document's built title, so the caption picks up the new name. The obvious alternative is to close the window and reopen it under the new name. I'm not taking it because it loses the view state and can prompt to save.

In the test, after Enter in the label editor, c.udoc must exist on disk and the document count must be 2. The opener has to find an open document at P/c.udoc and none at P/b.udoc. Enter must still rename the file rather than open it again.